Every line-based text format in the tools (mask shapes, scene scripts, song scores) splits lines, strips `#` comments and tokenises words by hand, each slightly differently. Score errors also say "line N:" rather than "file:N:" like the others. One shared line reader should give uniform behaviour and "file:line" messages.

Right now parseMaskShapes builds an istringstream over the text and runs getline with a counter. It cuts each line at the first '#', splits on whitespace, skips blank lines and builds the "name:number: " prefix itself. The scene script's readLines does almost the same thing. The score parser has its own splitLines, which differs in three ways: it keeps a '#' that follows a letter, so a sharp in a note name is not read as a comment; it keeps double-quoted spans together as one word; and it records whether the line is indented. I am folding all of this into one readSourceLines that returns SourceLine records holding `where` and `words`. The score-only behaviour is switched on through SourceRules{true, true}, so plain callers keep the simple default rules.

For mask shapes the loop gets shorter. `at` becomes line.where + ": ", and w becomes a reference to line.words. The w.empty() check goes away, but only if the reader already drops empty lines, and I need to confirm that it does. The score parser needs a file name so its fail messages can use "name:N:". parseScore therefore gains a name parameter that defaults to "score". The CLI passes argv[1] and no longer adds its own prefix. The score tests should expect "score:N:" and still expect the bare "no order list" message. For masks, a test should pin that comments and line numbers come out exactly as they did before.